The viewer only talks to the built-in default point server and always opens the data-set chooser. Nobody can point it at another server or at a proxied path, and a script can't open a known data set directly, which also breaks launching it right after starting a server. Please accept `--server` (a host, host:port or http/https URL) and `--dataset NAME`, with clear errors and usage text. It should also work when started from another directory, such as the repository root, without losing its shaders or font. Paths given with `--tree` must still resolve.

Today viewerMain accepts only `--tree DIR` and `-h`/`--help`, and rejects anything else with a one-line usage. After SDL and GL come up, it either opens the tree or loops over chooseDataset against DEFAULT_SERVER, which nothing on the command line can change. The shaders and VeraMono.ttf are loaded relative to the working directory. The TextRenderer constructor loads the font as soon as the global object is built, which is before main runs.

For the server argument I want a small pure function, serverBaseUrl, that turns what the user typed into the protocol's base URL, or into an empty string when it can't be one. I'll declare it in the header so a test can reach it. The rules are:
- Reject empty input or input containing whitespace.
- Prefix "http://" when there is no "://".
- Reject any scheme other than exactly http or https.
- Reject a missing host, or a host that begins with '/' or ':'.
- If the URL has no path, or only a trailing '/', append "/Varnel/resources/Server/".
- Otherwise keep the given path, so a proxy prefix survives, and just ensure it ends in '/'.

A bad value exits with status 2 and a hint. A good one replaces DEFAULT_SERVER, so the existing chooser and connection code pick it up unchanged.

`--dataset NAME` skips the chooser. I could pass the name through chooseDataset, but a named data set should fail outright rather than keep polling. The one exception is a server that is still starting: when initConnection reports "no connection could be set up", I retry every 250 ms for up to 10000 ms. Any other problem fails at once. On success frameLoop runs. On failure status becomes 1, and the chooser loop is guarded so it doesn't start after a named set.

For resources, I read /proc/self/exe. If the executable's directory holds both Shaders/vShaderInt.vp and VeraMono.ttf, and it isn't already the current directory, I change into it. If the link can't be read, I do nothing, so other platforms and odd setups behave as before. Because the directory may change, `--tree` is made absolute during parsing. The directory change has to happen after parsing and before SDL_Init. The font is the harder part: its constructor load has already run by then, so I'll remove it and load VeraMono.ttf lazily on the first generateText call. A fontTried_ flag, which loadFont also sets, means a failed attempt isn't repeated every frame and an explicit loadFont isn't overridden.

Argument errors should say something useful. An option starting with "--" that is the last argument is reported as needing a value. Anything else unrecognised is reported as unknown. Both cases print the full usage, which now lists `--server`, `--dataset`, `--tree` and help. While I'm in this file I'll rewrap its long lines to the narrower limit used elsewhere.

Tests should pin down serverBaseUrl across these inputs:
- a bare host
- host:port
- http with and without a trailing slash
- https with a proxy path
- a URL that already carries the protocol path
- empty input, ftp, a missing host, a leading '/' after the scheme, and embedded whitespace

Existing GL and viewer tests that assert textRenderer.font is set will now see null until something renders text. They need to call generateText once, and free the returned surface, before checking.